Cancelling the colour dialog for a continuation ("Suite") is not harmless today. Before the dialog even opens, the magnifier is switched off and the kind of run is changed, and cancelling leaves both that way. The user then has to turn the magnifier back on, and a project saved in the meantime records it as off. Cancelling the same dialog from "Vialume" already leaves everything as it was. A cancelled colour dialog should leave the magnifier, the kind of run and the colour untouched for a continuation too, just as it does for a new route.

Today the continuation handler behind Button9 does its preparation before it asks for a colour. It unchecks Okloupe and clears nouvelleroute, then opens the colour dialog. If the dialog is cancelled it simply returns, so those changes stay. The existing test even enshrines this: after clicking Button9 with a cancelled dialog it expects Okloupe unchecked and nouvelleroute false. The calculvia path already asks for the colour without touching either, and keeps coulr, etatcalcul, the "Vialume" caption and Button9's enabled state.

The cleanest fix is to ask for the colour first and put the magnifier away and set the kind of run only once a colour is accepted. Restoring the old state on cancel would be the other obvious route, but it fires the Okloupe toggle twice, redraws the view for nothing and is easy to get out of step if more preparation is added later. With the dialog first, a cancel is a plain early return with nothing to undo. I still need to check that nothing between the old preparation and the dialog depends on the magnifier already being off.

The test becomes data-driven over both buttons, looked up by object name ("calculvia" and "Button9"). Each row gets its own starting nouvelleroute: false for Vialume, true for Suite. The magnifier has to be real this time, not faked by blocking signals and setting okloupe by hand. So the test loads a magnifier picture through Button16 and checks Okloupe for real, which lets the toggle slot run and set e().okloupe. After the cancelled dialog it should pin down several things:
- exactly one colour request;
- the checkbox and okloupe both still on;
- nouvelleroute equal to its starting value;
- coulr still BLEU and etatcalcul still 0;
- the caption still "Vialume";
- Button9 still enabled;
- no messages.